Case-insensitive byte comparison is written out several times across the page-field scanners. The anchor walker has its own FoldedAt, the noindex scanner has MarkerAt, and another file has a file-local FoldedEqualAt. Each file also carries its own compile-time check on how UpperCaseMap folds ':', '/', '<', '>' or certain ASCII letters. These copies differ a little, for example in how they handle a start position past the end, and they could drift further apart. I want one shared comparison and one shared guarantee about ASCII folding, used everywhere, with matching behaviour.

Right now AnchorWalk has a private static FoldedAt. It folds each text byte through FoldCase and compares the result with a literal that is assumed to be in capitals already. Its only bound check is `text.size() - at < capitals.size()`. If `at` ever went past the size, that unsigned subtraction would wrap. The callers avoid this by checking `colon >= 4` and similar first, but the helper does not protect itself. MarkerAt in the noindex scanner has the same shape, and it folds both sides. The file-local FoldedEqualAt elsewhere also folds both sides and adds `at > text.size()`. That last version is the most careful, so it becomes the one shared definition.

I'll move it into the case-map header as a constexpr function next to FoldCase, so every scanner can reach it. Folding the word too means "HREF=" and "HTTP" compare as before, because capitals and '=' fold to themselves. A lowercase literal would now also work. HrefOf and KindOfShort switch to it, and the private FoldedAt goes away.

The static_asserts are scattered in the same way. This file checks that only ':' and '/' fold to ':' and '/'. The noindex file checks 'N', '<', '/', '>' and each letter against its bit-5 partner. The block-mask file checks 'p', 'b' and 'r'. All of these follow from one rule: an ASCII byte below 0x80 folds to itself, except a letter, which folds to its capital. No byte at or above 0x80 folds into ASCII. I'll put that single assert next to FoldCase and drop the local copies. The comments that relied on the old asserts now say that ':' and '/', or '<', '/' and '>', "fold only with themselves", and the noindex one points to the header. KindOfShort's reasoning still holds: the ':' sits at a fixed offset in each scheme, so only the bytes around each colon need comparing.

EqualLetters in the block bytes has probably lost its callers, so EqualLetter can go back to a single comparison. I still need to check that nothing else calls EqualLetters. Tests should cover these cases: "hTtPs://" is web, "MailTo:" is mail, "//host" is web, a colon at index below 4 is internal, HrefOf accepts the bare "<a href=" offsets, and FoldedEqualAt returns false for `at` equal to the size and for `at` past the size.